The service discovery tests are harder to read than they need to be. Each message and service helper fills its fields one at a time. Every table-driven test declares its own small struct only to hold its rows. Two client tests overlap: one covers the doubling find repetitions, the other covers a found service no longer being searched.

I want these tests shorter and easier to scan, in the same compact style as the neighbouring message, header and deployment tests. Coverage and checked behaviour must stay exactly the same, including every case row and every counter assertion.

Right now `offered`, `find_message` and `offer_message` build a default object and then assign fields one by one. `find_message` sets only the type, service and major version. `offer_message` also sets instance 1, major 1, minor 0, the TTL and a first option count of 1. The server find test and the client found-set test each declare a local struct (`Case`, `Step`) that exists only to type one array. The full `std::vector<std::uint16_t>` is spelled out at every comparison against `services_in`.

I will build each entry in one brace list in declaration order: type, the two option run indices, the two counts, service, instance, major, TTL, minor. A one-line comment above the helpers will record that order. The risk is that the old find helper depended on the default values of the fields it never set. Writing them out means I have to state them myself: `any_instance`, TTL 0 and `any_minor`. I still need to confirm those match the defaults in `Sd_entry`. The same applies to `Offered_service` as {id, 1, 1, 0, vehicle}. If the defaults differ, the find cases would quietly start testing something else. The flags ternary needs `std::uint8_t(0)` on its false branch so both arms share one type.

For the tables I'll use `std::tuple` rows unpacked with structured bindings, as the neighbouring tests do, rather than keeping the named structs. The bindings give the fields names at the point of use, which is all the structs gave. A short alias for the id vector removes the noise at each comparison. The unicast check becomes a single comparison of `unicast_to` against an optional that holds `manager_sd` when unicast is expected and is empty otherwise. This covers both the old `has_value` check and the value check. It relies on `Ipv4_endpoint` equality, which the old code already used. The "same service twice" message becomes a direct assignment of three entries: 0x0102, 0x0102 again, then 0xF190. That is the same three entries as before. The initializer list copies `two.entries[0]` before the assignment, so the self-reference is fine.

I'll fold the two client tests into one and name it `repeats_find_doubling_until_found_or_the_repetitions_are_done`. After the send at 20 ms, an offer for 0x0102 arrives at 30 ms. The sends at 50, 110 and 230 ms must then carry only 0x0103, while the one at 20 ms carries both. The test still checks that the deadline sequence is 20, 50, 110, 230. At the end it checks that the endpoint found is `vehicle`, that no deadline remains, and that a call at 10 s sends nothing.

One edge case in the merge is the offer's TTL. I use `infinite_ttl` instead of 3. The combined test ends with an `on_time` call at t0 plus 10 s, and a finite offer would probably have expired by then. That would mix expiry handling into a test about find repetitions.

The found-set step table and the counter checks after it (reboots 2, without_endpoint 2) stay as they are. Only the row type and the loop binding change. The new `<tuple>` include is needed. What the suite has to prove is that every row still passes unchanged, so the compaction drops no case. The merged client test must pin down both the narrowing of the find after a match and the end of repetitions.